When a hook fires while another thread is still running a module's import, the module is already in sys.modules but may not yet define the attribute we need, so the lookup fails. The lookup should wait for the import to finish so hooks see complete modules.

Right now warn() fetches the logging module through py::import and then calls getattr on it for getLogger. py::import returns straight from sys.modules when the entry is there, and it skips the import machinery. If another thread is still executing that module's body, the entry exists but getLogger may not, so the getattr raises. The warning path is exactly where I do not want a spurious failure. The same import-then-getattr pattern shows up in the serializer, thread identity, save_in_db, the qualname helpers and read_outside_values, which has a local module_attribute helper.

I'll add py::import_attribute(module, name) and move those callers to it, then drop module_attribute. It keeps the fast sys.modules path and tries the attribute there. If the lookup fails, it clears the error and falls back to PyImport_Import. That call waits on the module's import lock, so the attribute is there afterwards. A plain getattr then raises the real error if the attribute is truly missing. I pull the sys.modules lookup out into a shared helper so that import and import_attribute use the same code.

A test should show that a present attribute is returned without any re-import. It should show that a name truly missing from a module still raises AttributeError. If I can manage it, it should also show that a lookup racing a partially executed module waits for that module instead of failing.